Dropping a folder with no movies in it, or only non-movie files, onto the viewer clears the playlist and disables Play, Full Screen and Zoom Off. That happens even though the movie that was open is still shown. After such a drop, that movie should stay playable, as it does after closing the playlist window with the close box.

Today Playlist_Dropped rebuilds the list from the dropped paths and then calls FinishList. When nothing in the drop is a movie, file_count ends up at 0. The buttons follow the count, so a movie still on screen can no longer be played or zoomed. Viewer::FilesDropped also works out "no movies in this folder" for itself, by comparing counts around the call. I'd rather Playlist_Dropped report that directly, as listed_no_movie: it is true when the count did not grow past its starting value, which is the old count when appending and 0 otherwise. The viewer can then use that flag. After FinishList, if the count is 0 but there was a movie before, I set it back to 1, which matches what the close box leaves behind.

The edge case is a model where nothing was ever chosen. It must stay at 0, so that nothing becomes playable out of thin air. The test drops a movie folder first. Then it drops a folder holding only non-movie files, and separately two non-movie files. Each drop should destroy the window, request no play and no current path, set listed_no_movie, and leave the count at 1. A fresh model should stay at 0.